The locking in TempSets, and in the other small registries and caches, uses bare standard-library lock guards such as std::unique_lock, std::shared_lock and std::lock_guard on members like mu_. Because of that, Clang's thread-safety analysis cannot check that guarded state such as entries_ is touched only under the right lock, or that readers take the shared mode and writers the exclusive one. These call sites should use scoped locks that the analysis understands. Runtime behaviour should stay the same, and locking mistakes should show up at compile time.

TempSets guards entries_ with mu_. Register, UnregisterKey, Clear and PruneOrphaned each take a std::unique_lock before they change the vector. Find and Entries only read it and take a std::shared_lock. The locking is already correct, but the standard guards carry no capability annotations. Clang's thread-safety checker therefore cannot prove that entries_ is held when it is touched, and any GUARDED_BY on the member or REQUIRES on a helper is left unenforced. I want every site to go through annotated scoped wrappers: WriterMutexLock for exclusive sections, ReaderMutexLock for shared ones, and MutexLock where the guard is a plain lock_guard.

This is a mechanical swap that keeps the same lock mode at each site. Register, UnregisterKey, Clear and PruneOrphaned become writer locks, and Find and Entries become reader locks, so concurrency behaviour does not change. I could add annotations to the std types, but they are not mine to annotate, so wrappers are the natural route. The swap has to happen in every file at once, or the analysis stays partial. That covers ToolVersions, CachedProbe, RunningTaskRegistry, the TaskProcessor worker list, FirewallController's config_mu_, NftBackend's syntax_mu_ and actions_mu_, and PlacementGate. PlacementGate is the awkward one, because Close waits on a condition variable. It needs a unique-lock wrapper that exposes the underlying std::unique_lock, and its predicate lambda has to declare that it requires mu_. Otherwise the analysis flags the read of passes_.

In TempSets there are no waits and no lock upgrades, so the change is direct. Behavioural tests should stay green unchanged. The real check is building with -Wthread-safety and confirming it stays clean. The mu_ type probably also needs to be the annotated mutex that the wrappers accept, which still needs a look in the header.